When comparing against an FTP location, folders whose names start with a dot go missing from the comparison. The servers leave them out of a plain listing. Today only the local folder's immediate sub-folders are entered by name, so dot folders deeper down are never read. In an FTP-to-FTP comparison none are entered at all. Such folders then show up as present on one side only, or their contents are silently skipped. Every folder the other location has should be looked for on the FTP side, at any depth and whichever kind the other location is, so that the comparison reports real differences.

Right now FtpSideWalk::Start takes a fixed list, m_firstChildren. FirstFolderEntered queues those names under the base folder once, and nothing more. FolderComparison fills that list only for LocalToFtp, from ReadLocalFolder on the local top. For FtpToFtp both walks get an empty list. The cause is plain: a server omits dot folders from its listing, and the only fallback is a single level filled from one kind of source. Below the top, and anywhere between two servers, a hidden folder is never listed.

I'll replace the fixed list with a callback that returns the other location's folder names for a given relative path. On the first folder it is asked with "" and the names are queued as before. On every FolderListed it is asked for that folder's relative part, and queueLeftOut queues the names the listing lacks, comparing case-folded names against the listed folders. For a local other side, the callback reads the joined local path on demand. For FtpToFtp it looks in the first walk's listings, and that is where the timing problem sits. The second walk may list a folder before the first walk has, or may run out of queue while the first is still going. So the second walk must hold at the end of its queue with the session open: RemoteFolderWalk needs a HoldAtQueueEnd hook plus ResumeWalk, which still needs a look in the base class. The first walk's folderListed then pushes names through AddCounterpartFolders, which only acts when the second walk has already listed that path. When the first walk finishes, CounterpartDone releases the hold.

Edge cases: names the other side has that fail to list here should stay unknown, not count as missing. The walk skips paths already walked, so a name queued twice should not cause a second listing. RemoteTreeCompare should match folders the same way a local-versus-FTP comparison does, so I'll move it onto a shared second-side matcher. Tests should pin a nested dot folder on both kinds of comparison, the second walk waiting for the first, and case-differing names not being queued twice.